On the widest AVX-512 path, the pair runner has a special case. When both channels' upsampling filters have six sections and the neighbouring blocks are long enough, it runs the up- and downsampling filters of the neighbouring blocks inside the kernel's own pass. That special case is hard to follow and adds a second way for the filters to run. It also probably hurts the kernel: the filters' coefficients compete for registers with the feedback path and the spread weights. The filters for the blocks before and after should always run in their own pass, on every instruction set, and produce the same output.

Today `runPair` runs blocks as a pipeline of three. For each kernel block it first advances the upsampling filters on block b + 1 and the downsampling filters on block b - 1. When both neighbours exist and have the same length, that happens through `processTwoPairs`. There is one exception, `besideKernel`. It needs Float8 lanes, the widest path, more than 3 sub-samples, and six upsampling sections on both channels. In that case the filter pass is skipped and `kernelPassWidestWithFilters` interleaves the filter steps with the kernel's sub-samples through a pipe object that `kernelPassBody` takes as an extra template parameter.

The trouble is register pressure. The filter coefficients for four filters have to live somewhere while the kernel runs. The feedback path and the spread weights already need the registers, so something probably gets spilled, right on the chain the design was meant to keep clear. The alternative of keeping the fused pass and trimming what the filters hold is more work. It would also keep a narrow special case that only triggers for one filter order. Running the filters in their own pass first keeps every filter seeing its samples in order and costs nothing in correctness. So I am dropping `besideKernel` and always taking `processTwoPairs` when `twoPairs` holds, otherwise `processPair` for whichever neighbour exists. The widest branch then always calls plain `kernelPassWidest`. I am also rewriting the comment so it explains why the filters are not placed inside the kernel.

Alongside this, the lane header loses the `Pipe` parameter and its step loops in `kernelPassBody`, the `kernelPassWidestWithFilters` entry, and the `type_traits` include. It now includes the anti-alias filter header directly. The weights batch is value-initialised. Any other caller of the removed entry point still needs a look.

Edge cases are the ones the old condition carved out. These are the first and last blocks, where `up >= blocks` or `down < 0`, and a short final block whose length differs from its neighbour's. All of them already went through the non-fused path, so they should not change. A test should run the pair path on AVX-512 with six-section filters and several blocks, including an uneven tail. It should check that the output matches running each channel alone, within the tolerance already used for lane paths. It should also check that narrower lane widths give the same result.